The in-memory toolkit that tests drive still lets clicks and typing reach controls while the busy (wait) pointer is showing. A real window takes no input while busy, so tests can pass against behaviour the real UI never allows. Clicks and typing should do nothing while busy.

Right now MemoryToolkit::click gives up when the control is missing, disabled or hidden, or is not a button, check box or link. type also gives up when the control is not a Field. Neither looks at the busy state, so a test can tick a check box or fill a field in the middle of a long operation. The toolkit interface is meant to describe a busy window as one that takes no mouse or keyboard input, though it still paints and a close request still becomes an event. The memory double has to match that, or it hides bugs where the program relies on controls staying unchanged while it works.

The smallest fix is to add busy_pointer to the early-return guards in click and type. The input then never reaches the toggling, focus-change or event code. I leave close requests and painting alone. The header comments on the test-side actions and on set_busy_pointer need updating. The test should set the busy pointer and click a check box. It should then check that the state stays 1 and no event is pending, and clear the flag afterwards.